Comments in the attendance-recording code name SQLite and PostgreSQL directly. Engine-specific knowledge is being gathered into the platform layer. These comments should describe the reason in engine-neutral terms, so they stay true as the code stops depending on which engine is in use.

In RecordTouch the comment before select.finish() says SQLite refuses some writes while a statement is still stepping. In RecordTouches the comment on the bulk statements says each row through Qt's drivers costs a round trip on PostgreSQL. Both reasons are still right, but elsewhere engine details are moving behind platform helpers such as rowPlaceColumn and updatesSpareUntouchedIndexes, and other comments are being reworded to talk of "an engine" or "a server". These two are the ones in this file that still name engines.

I only rewrite the comments. The first becomes "an engine may refuse some writes", which keeps the reason for finishing the read before writing. The second becomes "on a server a round trip each", which keeps the argument for the bulk path. Code behaviour does not change: select.finish() is still called before fold, and the update still goes through platform::BulkStatement. Since nothing executable changes, there is no new test to write, and the existing tests should still pass.